The editable drop-down fields (the unit field in the accessories panel, the material name and edge fields, the price-list combos) should all behave the same way: free typing with no inline autocompletion. Today each place sets this up separately, and the material panel uses its own plain combo, so behaviour can drift.

Right now the shared editable combo, UpravitelnySeznam, does not appear to switch off its completer itself. So fraPris calls txtJednotka->setCompleter(nullptr) right after creating it, and CenikCombo does the same in its constructor. fraPlMat bypasses the class entirely and uses a local upravitelnySeznam() helper that builds a bare QComboBox with setEditable(true), NoInsert and no completer. With three separate copies of the setup, a new field can easily miss one step, and then typing "b" silently completes to "balení".

I'll make UpravitelnySeznam's constructor disable the completer, then remove the per-site calls and the helper, so txtPM and cmbH[i] become plain new UpravitelnySeznam. I need to confirm that the class already sets editable and NoInsert, as the helper did, and that UpravitelnySeznam derives from QComboBox, so the existing QComboBox* members still accept it. A test should construct each of these fields and check three things: completer() is null, the field is editable, and the insert policy is NoInsert.